Several files that a compile writes in the database directory are still opened and written as whatever already sits at their name: the stored generic timing netlist, the FIB data files of the incremental records, and the Graphviz debug dump. If another user has left a symbolic link, a hard link or a FIFO at such a name, the linked file is overwritten or the compile hangs. Another user's regular file at an archive's name in a sticky shared directory is written in place and stays theirs. A directory snapshotted with "cp -al" has its snapshot overwritten. Every such file should be written only as the user's own.

Today the archive writes of the parallel path already refuse some shared-directory hazards, but the other writers in the database directory do not. By the account the new tests give, the timing engine's write_tdb_to_pdb, kavu_llis_write_fib_info and kavu_dump_sgates_to_dot open their names as any file. A link planted there gets its target overwritten, and a FIFO makes the open wait forever, so the compile hangs. For the archives, another user's 0666 regular file in a 1777 directory is probably opened for writing and truncated in place. The file then keeps its owner, who could change a helper's input while the run goes on. A hard-link snapshot shares inodes with the live directory, so rewriting in place changes the snapshot too.

I want one rule for all of these. A file is written only if it is a regular file of this user's own with a single name. Otherwise it is replaced by a fresh file of this user's own, or, where replacement is impossible, the write fails and names the file. I will not add an lstat check before each existing open. That leaves a window between the check and the open, and it would still block on a FIFO. I would rather route these writers through the own-file writer the archives probably already use, if it exists in a reusable form, so the three new writers and the archives cannot drift apart. That still needs a look.

In a sticky directory, root's run may unlink nobody's file and create its own in its place. Afterwards the name should be owned by root, while the planted inode keeps its text. Nobody's run cannot remove root's file. It has to fail with "it is not a file of this user's own (another user's file)" and name the file: "namespace archive" for hdb_namespace.cdb, otherwise the partition archive's own name. The partitions must then stay in memory rather than be dropped.

For a hard-link snapshot, the link count is visible before anything is touched. So kavu_parallel_serialize should check the namespace archive up front, refuse with "a file with 2 names (hard links)", write nothing, and leave the partitions with the caller. Failing halfway would leave the live directory in a mixed state. FIFOs must never be opened in a way that waits; the writer has to refuse any file that is not regular without blocking.

The tests need a netlist the timing engine accepts (d and clk into a dff, out to q), a hierarchy with an instance name so the FIB and dot file names can be computed, and the llis_dump_dot setting turned on. That means new includes for the hierarchy, hdb, llis and ssc headers. Each writer's file name is computed in a child, because the database directory is set per process.

The tests should pin down the following. For each of the three writers against each of a symbolic link, a hard link and a FIFO, the child ends within its timeout and the victim's text is unchanged. For the archives in a sticky directory, the ownership after each run, the failure message for nobody's run, and the planted text read back through a descriptor kept open. For the snapshot, a refusal that reports two partitions in memory, names the namespace archive and the hard links, and leaves every snapshot file byte-identical. The two-user rows need root and skip otherwise.